The Windows build has no way to ask where the running program's own file is. The program needs that folder to reach ZentorDef.ini and SUPPORT.INF beside it, and to explain clearly when that folder cannot be reached. Windows should answer the same question the Linux build already can.

The shared header now declares `ProgramFolder()`, returning the folder of the program's own file or none. The Linux side reads /proc/self/exe, and the drive map relies on it for its new check of whether the program folder is reachable. This native Windows file has no version of it, so I need one next to `RealDriveType`. `GetModuleFileNameW` with a null module gives the executable's path. Its catch is truncation: when the buffer is too small it fills the buffer and returns the buffer's size. So I treat only `length < buffer.size()` as complete, and otherwise double the buffer and retry, starting at `MAX_PATH`. That way, paths longer than `MAX_PATH` are not silently cut. A zero return means failure, and so does a failed `win32::Utf8` conversion. Both give `std::nullopt`.

To get the folder, I keep everything up to and including the last backslash and pass it through `Clean`. The Linux version returns no trailing separator except at "/". I still need to check that `Clean` trims the trailing backslash the same way, so both builds agree, and that it keeps a root like "C:\". A test should check that the result is the folder of the running test binary, has no stray trailing separator, and that a path near or beyond `MAX_PATH` comes back whole.